When the merge source comes from a writer that was killed after its commits, each database file has its write-ahead log beside it and there is no shared-memory index. Opening and merging such a source has to read the rows that sit only in the logs, exactly as it reads the rows already in the files. It must not write anything into the source's folder. That means no index is created and no file changes, since the folder may be a copy or read-only evidence. The year must also not be reported as damaged.

The test fixture leaves the source's connections open, so its rows still live in the `-wal` files next to each database. To reproduce a killed writer I copy every file except the `-shm` ones into a `QTemporaryDir`. Then I open that copy with `merge::OpenSource` and run `merge::RunMerge` into `books`. I expect the likely failure cases today. Opening a WAL database with no `-shm` in a normal read-write or read-only mode makes SQLite build an index beside the file, or recover the log into the file, and either one writes to the folder. Opening with immutable semantics would avoid writes but would ignore the log and lose the committed rows, and the year could then look damaged. What the source open needs is probably a way to read the log without touching the directory. The options are SQLite's read-only WAL handling when no `-shm` exists, or copying the files into a scratch location first. I still need to check how `OpenSource` builds its URIs and flags.

The test needs two guarantees. First, the merge completes and SP holds the rows that exist only in the logs: "125 G/1", "125 G/2", "126 R/1" and "128 D/2". Second, the folder's fingerprint is the same before and after, checked with `changedFiles` over `testsupport::fingerprint`. That catches both a new `-shm` and any checkpoint into the main file. I release the source before taking the second fingerprint so that closing the connections cannot write afterwards unnoticed.

I also assert that the copied year log is larger than 32 bytes. A WAL header alone is 32 bytes, so this check proves the frames really live in the log. Without it the test could pass trivially after a checkpoint. The copy itself uses `testsupport::copyFileBytes`, which may need adding, together with the `QDir`, `QFileInfo` and `QTemporaryDir` includes.